The TGA reader's header and source file are not laid out the way the project's formatter would lay them out. Trailing comments in the structs are not lined up, and some functions and wrapped expressions break lines in a different style. Running the formatter should leave these files as they are, so future diffs show only real changes.

In the header, the trailing comments on the TgaInfo fields and on the Position members of the row reader sit at uneven columns. The formatter aligns consecutive trailing comments, so a format pass would keep rewriting these lines. The fix is to pad the shorter declarations, such as `imageType`, `bits` and `left`, so their comments line up with their neighbours'. No field, default value or comment text changes.

In the matching source file the formatter also puts function bodies on their own lines, so `byteAt` and `shortAt` are expanded. It folds the short `at` lambda in `putPixels` onto one line. It moves the `+` in wrapped string concatenations to the start of the continuation line, in `tgaRefusal` and in the oversize error in `decodeTga`. It is simpler to apply the formatter to both files than to edit them by hand. None of this alters behaviour or message text, so the existing tests should pass unchanged. A check that the formatter reports no differences would keep it that way.